When the main window is placed in the middle of the screen before it is shown, as the program does at startup, the question panel is not centred on the window's framed width. It stays off-centre until the user moves or resizes the window. A window shown without being placed first centres correctly. The panel should be centred on the framed width from the start in both cases, so the first view of the program does not look lopsided.

TfrmMain lays out its question panel, pnlMain, in FormResize, centring it on frameGeometry().width(). The existing test, QuestionPanelIsCentredOnTheFramedWidthFromTheStart, shows the window without placing it. There the window manager probably moves the window on mapping, and that move or a later resize triggers a new layout once the frame's size is known. When the window is set at its centred geometry before show, the window manager leaves it where it is. The frame's width arrives with no move and no resize of the widget, only with the surface being exposed, so FormResize never sees the framed width.

I could delay FormResize with a timer after show. That only guesses at when the frame turns up. Instead I want TfrmMain::eventFilter to react to Expose and Resize events on the window's handle, the QWindow from windowHandle(), and call FormResize there. That needs the QWindow include. It also needs the filter installed on the handle, which probably has to be done once the handle exists, and I still have to check that. Calling FormResize again on every expose is harmless because the layout is idempotent.

For the test, I turn the fixture's SetUp into showFramed(bool centred). When centred is true it uses QStyle::alignedRect to place the window in the middle of the screen's availableGeometry before show, the way the program does. It resets the window and the state so a test can rebuild them. The new test checks, without any resize, that pnlMain->x() reaches (frame width − panel width) / 2 within 1000 ms, and reports the actual and expected positions if it fails.